When a race card is pasted, each runner should land in the slot of its 馬番, not in the first free slot. It should also be possible to update a registered runner's fields later, such as newer odds or marks sent afterwards, and have its row reflect them.

Today RaceBuild only offers registerEntry, which goes through harmona::registerEntry and puts the runner in the first free slot. A pasted card would scramble the 馬番 order. Once a runner is registered, the only way to touch its row is setSlotName, which changes the name and nothing else. Odds or marks that arrive later have no way into the row.

I'll add registerEntryAt, which takes a slot and delegates to harmona::registerEntryAt. That function runs the same checks as registerEntry and returns slot 0 when the slot is out of range or its name is taken. I'll also add setRunnerField, which reads runner(n), returns if there is none, edits one field of values.record and stores the runner back with setRunner. Doing it this way, rather than re-registering, keeps the slot's name and its row kind.

The Desk wrappers call these, and setRecordField keeps the editor in sync when the cursor is on that record. Tests should cover:
- placement at the exact slot;
- a taken slot, which returns slot 0 and leaves things unchanged;
- an out-of-range slot;
- a field change on an empty slot, which should do nothing;
- a rebuilt row that shows the new value.